The proposition editor's candidate list, shown when "union" is chosen and a competition id is typed, checks the topic type with bare numbers and its own copy of the "is this a competition?" test. Other editor files repeat that same test. The logic should live in one place and read by name, so the copies cannot drift apart.

Today refresh_proposition_editor_list clears the listbox and the cache. It then compares the type option's value with the literal 2 and parses the competition text with read_typed_id. Next it looks the id up in sovel_project.topics itself and checks get_type() == 3 before listing the competition's children. Other files keep their own names_a_competition doing that same lookup, and the action code has its own editor_type_* constants. I am moving to a shared names_a_competition(sovel_project, id) and the named SovelTopic type codes. The editor's type items already carry the codes of the topics they make, so comparing with SovelTopic::type_union says what the 2 meant.

With the competition check folded into the condition, topics.at(competition) cannot throw, and the nested if goes away. Behaviour should not change. A test should pin down three cases: union type with a valid competition id lists its children in order and fills the cache; an id that is missing or not a competition leaves the list empty; unparseable text also leaves it empty.